Today a host on the bus can flood the tray menu with clicks. It can send hundreds of "clicked" events in one group, or keep clicking while a dialog is open, and each click runs the command again, so message boxes stack on top of each other. Clicks should run one command at a time, and clicks that arrive meanwhile should be dropped. Separately, GetProperty on an item or property that does not exist quietly returns an empty value, when it should be an error reply.

At present `click` queues a zero-delay single shot with the exporter as context for every click, and each shot triggers the action if it is still there and enabled. A group of 300 events therefore queues 300 triggers. If the command opens a box with exec, the nested event loop runs the rest of the queue, and the boxes nest. I'll keep file-scope state shared by all exporters, since they all show the one menu. One flag marks that a click is queued. Another marks that a command is running. A `busy()` check ORs both with `QApplication::activeModalWidget()`, so a box the program opened some other way also blocks clicks. `click` still returns true when it drops a click, because the item exists.

The queued lambda must clear the pending flag even if the exporter has been destroyed. So I drop the context object, or the flag could stay set forever. The lambda re-checks `busy()` before triggering, and it wraps the trigger in the running flag. The header comment should say this. The test triggers a box and fires 300 more clicks from inside it. It checks that at most one box was ever open and that the command ran exactly once. It also checks that a later click runs the command again, which shows that the flags reset. For GetProperty I make the exporter a QDBusContext and send InvalidArgs, but only when `calledFromDBus()`. The message names the missing item when the id is not 0 and has no action, and names the missing property otherwise.